Identifiers in generated SQL are quoted by hand in many places, each wrapping a name in double quotes without escaping any embedded quote. The trigger helper in this file does the same. Every identifier should be quoted one consistent way, so that trigger DDL cannot diverge from table, index and guard DDL.

Right now the `trigger` helper builds `CREATE TRIGGER "%1" %2 BEGIN ... END` by putting literal double quotes around `QLatin1String(name)`. A name with a `"` in it would produce broken SQL. The other places that build DDL, the seed insert and the saved-query lookup all roll their own quoting the same way. Elsewhere `PgConnection::quoteIdentifier` does the job properly, but it sits under the Postgres connection. The shared `SqlDialect` already offers `quoteString`, so the quoting I want is `SqlDialect::quoteIdentifier`, and every SQL builder should use it, whichever engine it targets.

Here I include `SqlDialect.h` and pass the name through `SqlDialect::quoteIdentifier`, dropping the quotes from the format string. The `when` clause and the body stay as they are, because they are SQL fragments and not identifiers. For ordinary names the output text should come out the same as before. A test should check that the trigger statement is unchanged for the existing trigger names, and that a name containing a double quote comes out with the quote doubled.